The main window, the summary and the map come up in fixed spots every time the program starts. Any moving or resizing the user did is forgotten. Each of them should reopen where it was last left, still on the visible screen. That way a user's chosen layout survives restarts.

Today the placement header only knows how to read a window's outer rectangle and the available screen, and how to set an outer rectangle. Nothing follows the window while it is up, so the user's placement is lost. The forms already carry a `place`, which the main form is to load per form name from the settings. So I need two things. One is something attached to each view that writes the outer rectangle into `form.place` on Move and Resize. The other is a call that restores the place, fitted onto the available screen. It returns false when there is no place yet, so the caller can fall back to its old default.

I'd rather use an event filter parented to the window than override moveEvent in three views. It lives and dies with the window and needs no subclass changes. It has to skip hidden, minimized and maximized states, or a maximize would overwrite the normal rectangle. Restoring should happen once, on first show, because the frame size is only known then. The summary, main window and map views each need wiring. Tests should pin down that a remembered place is clamped to the screen, and that a missing one leaves the default.